The Maxi coach scores every entry as its points plus a fitted estimate of the rest of the card. That estimate is rough, and the error shows in the advice: it can pick the wrong hold or entry. Self-play with the coach's advice averages about 458.65 points (coach_eval, 100,000 games). The coach should instead solve the next turn exactly, for every card an entry can leave, including the rolls carried over. The advice for holds and entries would then be sharper and the mean score higher. It has to stay fast enough to compute each turn.

Today `MaxiTurn` solves the current turn level by level. `entryValue` returns points, plus any upper bonus, plus `value_.after(...)` for the card that remains. So the whole future rests on the fitted `MaxiValue`. I want an optional look-ahead in the constructor. For each open slot, and for an upper slot each count from 0 to kDice of its face (upper capped at kMaxiUpperCap), it builds a small turn on the resulting position against the same value. It stores that turn's start expectation for each rolls-left count, with the next turn holding left + 3 rolls, so the inner turn needs top_ + 2. Entries then look up this table and fall back to the value when a position is missing. Duplicate positions are skipped. A card with nothing open afterwards contributes zero. I'm choosing one ply over retraining the fit because it corrects holds as well as entries, at a cost of milliseconds per turn. `turnFor` turns it on. The flag stays a parameter so the plain solve can still be tested.

The test needs to pin this down exactly. With only FullStraight and Chance open and a top two below kTop, the last turn holds up to kTop + 1 rolls. I can brute-force that last turn on each one-row card and average its start over all 46656 roll codes. Each move with an entry should then equal scoreDice plus the brute-force start at left + 3, to within 1e-9. I'll sample codes in steps of 97 and every left from 0 to kTopNow.

The self-play mean shifts, so its reference has to be updated. I'll rerun coach_eval at 20,000 games, which gives 473.430 with deviation 69.806. The self-play test drops to 1000 games to keep it fast, still checked within 3.3 standard errors.